The slideshow runs only on the primary monitor today, so every other screen shows nothing. On a multi-monitor machine, each monitor should get its own show, sized to it and drawn from the same catalogue. Only the primary should play music, and slow picture loading on one screen must not stall another.

Today ShowSession::makeForm takes only the platform. It builds one ShowServices with the real music, the shared picture worker, the catalogue scan, a file system and the sequence, so a session can only produce the primary's show. To serve several monitors I give makeForm a MonitorPlace and an optional leader form, both defaulted, so existing single-monitor callers keep compiling. For a non-primary place (index not 0) I build a slimmer ShowServices. It takes the catalogue from the leader instead of scanning again, and it plays through a SilentMusic member so there is only one soundtrack.

Each such monitor gets a PictureWorker of its own with its own platform picture loader. Sharing the primary's worker would let one screen's decoding delay another's. The session owns these workers in a vector of unique_ptr, so their addresses stay valid as monitors are added. The session has to outlive the forms that point at the workers and the silent music, and it is probably worth checking that the shells respect this. The primary still gets the full services, and also gets its monitor place set. The leader must be made first. Tests should pin down that a secondary form stays silent, follows the leader's catalogue, and that two monitors cycle correctly side by side.